When a sorted list's table is linked, the records are written into the file the link names. If that file itself only holds a link onward to another file, or a chain of such links, the write goes to the wrong place: an intermediate file that holds no records. Sorting such a list should follow the links to the file that actually holds the table and write only there. The list and every file passed through on the way should be left untouched.

Today homeOf opens the list, walks its table definitions, and for the entry whose name matches and whose connect string starts with ";DATABASE=" it strips that prefix and hands the path to findLinkedDatabase. That resolves the path relative to the list when it is not found where it says. It then returns that file together with the entry's sourceTableName. That is a single hop. If the target's table is itself a link, we return a file holding only another link, and WriteAccessList then replaces that file with a copy carrying records. That is wrong, because the data never lived there.

Rather than loop over findLinkedDatabase myself, I want the database object to report where a table really ends up. I'll ask it with tableHome, giving the entry's name and getting back a path and a source table. That way the chain-following, and resolving each hop beside the linking file rather than beside the list, lives in one place. The test for a link becomes entry->isLinked() instead of matching the prefix here. The LinkedDatabase include can then go. tableHome and isLinked need to exist in the dao layer with those semantics, and that still needs a look. If tableHome fails, I break out and fall back to writing the list itself, as the unresolved case does now. The returned table name comes back in engine text, so it needs converting with fromEngineText like before. Cycles in links and missing files are tableHome's concern and need checking there.

The comments on TableHome and WriteAccessList should say that the end of the chain is the one file written. Tests should cover a list linked through an intermediate file to a final file. They should check that only the final file's table is rewritten, and that the list and the intermediate file stay byte-for-byte unchanged. They should also cover an intermediate whose link path is missing but whose target sits beside it.